Starting a Workshop client reports failure through a bool plus a std::wstring out-parameter, which every caller has to declare and then check separately. Client start should report success or failure, with the player-facing reason, through a single returned result, like the other platform code does.

Today IWorkshopClient::Init takes a std::wstring& error and returns bool. That holds for CLocalWorkshop, CSteamworksClient and the fake client. Every caller, whether test, benchmark, command-line RunSync or CSplashDialog, declares a throwaway wstring first, even when it only asserts success. CSteamworksClient's private helpers Start, Load and CallStartEntry already signal failure with an empty-or-not wstring, so a third convention sits in the same class. I'm switching the interface to return the Status from platform/Status.h. It carries ok-ness and Text() together, so a failure can't lose its reason, and I'm giving the private helpers the same type.

Callers then check the returned Status directly. The local workshop tests read Init().Text() for "does not exist", "larger than" and the malformed-manifest message. The splash dialog keeps its fallback to kTextSteamClientFailed when the text is empty. In this end-to-end sync file, the RunSync helper and the logged-off test only need ASSERT_TRUE(m_workshop.Init()). Tests should pin that the logged-off manifest still starts Init successfully, while StartSync fails with the login text.